Solid-colour images, used for search bar, navigation bar and button backgrounds, are produced through a general helper in AppUtils. Screens pull in that grab-bag header only for this one call. The city list search bar should get its clear background from the platform image facility, the same way the other screens are moving to.

In CityListTable::buildSearchBar, the search bar's background image comes from AppUtils::callImageWithColor(Color::clear()). The same pattern shows up in the navigation bars, choice buttons, cell image views and header buttons across the app. Making a single-colour image is an image concern, so it belongs with Image, next to Image::named. I switch this call to Image::withColor with the same clear colour and include platform/ui/Image.h directly rather than relying on something else to pull it in. The rest of the search bar setup stays as it is: placeholder, tint, autocorrection, capitalisation and delegate.

In some other files the AppUtils include becomes dead and is dropped. In this file I keep core/AppUtils.h for now, because it probably still serves other calls here, and I still need to check that before removing it. Image::withColor must give the same result for the clear colour as the old helper, so the search bar keeps a transparent background. A test should pin down that an image made from Color::clear() stays fully transparent and that coloured ones fill with the requested colour.